The toggle buttons in the main chat window, such as the one for seeing user movement or the one for auto-scroll, only show a caption. That caption names what the next click will do, not what is on now. A user looking at "Scroll off" cannot tell at a glance whether scrolling is currently on or off. Each toggle should also show its present state. The button should look pressed while the flag is on, and its tooltip should end with "Estado: activado" or "Estado: desactivado". The existing captions stay as they are.

Today each toggle in frmIRC (Command26, Command27 and the others in the start-up test's table) is a plain QPushButton. A click flips a global flag such as VerMovimiento or AutoScroll and swaps the caption between two strings. The caption always names the action of the next click, so the button says nothing directly about the current state. The style buttons Command2, Command3 and Command29 behave the same way. That ambiguity is what users trip over.

I don't want to rewrite the captions, because tests and habits depend on them. Instead I'll add a checked look and a state suffix on the tooltip. I could do this per button with setCheckable and a hand-written tooltip in every click handler, but that repeats the same logic many times and invites drift. A small ToggleButton type in platform gives one place that keeps the checked state, caption and tooltip suffix together. The tooltip keeps its existing text and only gains "Estado: activado" or "Estado: desactivado" at the end.

The members in frmIRC's header and the builders for these buttons need to become ToggleButton, and the tests that use the buttons need their pointer types updated to match. The checked state has to come from the flag, not from Qt's own auto-toggle on click. Otherwise a toggle that starts true, like AutoScroll, would show the wrong state. Restoring after a restart must also set the checked look, which the style test's restart case should check too. The start-up test should check the flag, caption, checked state and tooltip ending together at the start, after one click, and after a second click, for every case.